Per-frame pitch analysis costs more than it should. Spectral probes are measured in several small separate batches, and some of them are measured again later in the same frame. The correlation and Goertzel kernels also ignore the wider vector instructions the CPU may offer. I want analysis to get cheaper: related probes measured together, and the wider instructions used when the machine has them. Every pitch, confidence and voicing decision must stay bit-for-bit identical to the baseline path, because the tracker's behaviour is tuned and must not depend on the machine it runs on.

Today `checkOctavesOfPeriod` handles the half-lag and double-lag candidates one after the other. It takes the NSDF window maximum at each lag. If that clears `usableClarity`, it calls the one-argument `scorePeriodCandidate`, which probably computes its harmonic score on its own. So each octave check can start up to two separate small spectral measurements. `choosePeriod` has the same pattern. It scores the peaks above threshold with `harmonicSpectralScores`, and the smoothing step later asks about the held pitch `f0Hz` in yet another measurement. Probe banks run several frequencies per pass over the frame, so lanes that could carry useful work sit idle.

In the octave check I compute both NSDF maxima up front and decide which candidates compete. Then I gather the frequencies of the competing ones into a single `harmonicSpectralScores` call and pass each result to a `scorePeriodCandidate` overload that takes a precomputed harmonic score. The decision order stays as it is. The half candidate must beat `referenceScore + 0.04f`, and only then is `referenceScore` raised. The double candidate is then compared against that possibly raised score plus `0.08f`. The slot for the double candidate is `count - 1`, which is 1 when the half candidate also competes and 0 when it does not. When neither competes, `count` is 0, and I need to confirm that `harmonicSpectralScores` does nothing on an empty batch. The overload also has to reproduce exactly what the one-argument version computed, or decisions drift.

In `choosePeriod`, while tracking, I add the held pitch as one extra probe alongside the peaks. I use `measureProbes` so the measurement is probably remembered in the probe cache, and the smoothing step's later query then costs nothing. When not tracking, `held` is 0, so the extra slot is written but not counted. That write can land at index `peaks.size()`, so `prepare` must size `peakHz` and `peakScores` to `maxLag + 2` instead of `maxLag + 1`.

For the kernels, I give the tracker a `simdLevel` member, initialised from `detectedSimdLevel()`. I pass it into `computeNsdf` and into `runGoertzelBank` from `goertzelPowers`. The level only controls lane width. The kernels must keep the same per-lane arithmetic and reduction order at every level, because otherwise float results will differ in the last bit and the tracker's decisions can fork. I prefer choosing the level at runtime over compiling for one fixed target, because one build then runs on both kinds of machine.

While I'm here, `buildWindowedFrame` does a modulo per sample to unroll the ring oldest-first. Two `std::copy` calls do the same work: first from `ringWritePos` to the end, then from the start up to `ringWritePos`. This relies on `ring.size()` equalling `windowSize`, because the old loop wrapped modulo `n` while the new code uses `ring.end()`. I should check that `prepare` sizes it that way.

The test should pin down bit-identical output across levels. I feed a noisy sawtooth gliding across the voice range into two prepared trackers, one forced to the baseline level and one to the wide level through a test-access helper. After every analysis frame I compare `f0Hz` and `confidence` with `memcmp`, and `voiced` and the `pushSample` return value directly. I require more than 250 analyses so the comparison covers real variety. The test skips on machines without the wide level, since it would only compare the baseline with itself there.